The count-rate statistics helpers (the per-analyte mean and scatter, and the plain statistics pass over the signal slices) take the whole shared store, mutable. Their signatures therefore say nothing about what they read or write. A reader cannot tell which parts are read-only inputs, such as the analyte count and the rejection flags, and which are results, such as the signal means, scatters and RSEs. I want each helper to declare only the parts of the store it reads and writes, with inputs const. This should match how the neighbouring statistics code is being narrowed. Every computed figure must stay exactly as it is now.

Today `mean`, `scatter` and `plainStats` each take a `Store&`. `mean` sums `cpsBlk(i, j)` over the slices the `used` predicate accepts and writes `sigMean(j)`, replacing an exact 0 with 0.0001. `scatter` reads the same count rates and that mean, then writes `sigSD(j)` and `sigRSE(j)`. It takes the RSE before the zero-SD substitution, so a constant count rate keeps an RSE of 0. `plainStats` also reads `nAnalytes` and `rejFlag(i)`. None of this is visible from the signatures: anything in the store could be touched.

The neighbouring code already splits the store into areas. The correlation and ratio-of-means code takes a `const SelectionArea&` and a `ResultsArea&`. The blank statistics take a `const AnalysisArea&` and a `ResultsArea&`. `skipMainSlot` takes a `const AnalysisArea&`. So I sort each field these helpers use into one of those areas. The analyte count goes with analysis, since the blank code reads `an.nAnalytes`. The rejection flags go with selection, next to `sigStart`/`sigEnd`. The signal means, SDs and RSEs go with results. `cpsBlk` I treat as part of results, as the correlation code does with `res.cpsBlk`. That means `mean` and `scatter` need only a `ResultsArea&`. `plainStats` needs a const analysis area, a const selection area and a mutable results area.

I considered something narrower, such as handing `plainStats` the raw arrays or returning the figures in a small struct. But that would break with the pattern the other files follow and would add a second convention. Passing whole areas keeps the call sites short and the intent clear.

`countRateStatsWithRejection` still takes the full `Store`. It reads `setMinMax`, `sigStart` and `sigEnd` and dispatches among branches, so it stays as the point where the store is split. It calls `plainStats(s, s, s, first, last, nAcc)`. That compiles only if `Store` binds to each area reference, which it probably does by deriving from them, as the other files' callers suggest. I still need to confirm that. The other branches pass `s` to `mean` and `scatter` and should bind to `ResultsArea&` the same way, but I want to check each call. The RSE assignments grow past the line width once the name is `res`, so I wrap them.

Behaviour must not move at all. The order of summation stays as it is: slices in order, a slice's analytes side by side in `plainStats`. Rejected slices are still skipped on `rejFlag(i) >= 1`. The 0.0001 replacements for a zero mean and a zero SD stay where they are. The RSE is still computed before the SD is replaced. If a `checked::` call fails partway through, the analytes already written keep their new figures and the later ones keep their old values. I keep the loop structure unchanged so that stays true.

A test should run `countRateStatsWithRejection` on fixed data under each `setMinMax` setting and compare `sigMean`, `sigSD` and `sigRSE` bit for bit against the current results. The data should include a few rejected slices, an analyte whose count rate is constant (RSE 0, SD 0.0001), and one whose mean comes out as exactly 0 (mean 0.0001). A compile-level check that `plainStats` cannot write to the analysis or selection areas comes from the const references themselves.